When the updater is started for anything other than a version check, it currently just exits with status 0 and no window appears. The application download mode should open a real download window for the named application, so that updates requested that way actually happen.

In main, after the command line is parsed and the UpdateContext is built, a window is made only when command.kind is UpdateCommand::Kind::VersionCheck. For every other kind, `window` stays null and the program returns 0, with a comment saying the download window follows. I want the other branch to construct FrmDownload from the context and command.appName, so the rest of main runs for both kinds. That includes the stateChanged connection that publishes window text under kStateProperty. I am assuming the parser only produces these two kinds. If more kinds arrive later, the else branch should probably become an explicit check.

A second window needs the same retry box and failure wording as FrmChkVer. So I am moving outcome text, refusal detection and offerRetry into UpdateWindow, parameterised by a file noun, with a pure virtual retryDownload. FrmChkVer keeps all its messages except the redirect one by passing 升级文件. Tests should pin the download-mode startup and the shared outcome text for each outcome.